`phonesim timeline` handles a bad `--from` or `--to` poorly. Whatever is wrong, it prints one catch-all hint listing the accepted moment forms. It exits with status 1, the same status as a missing phone or an unwritable SVG, so scripts cannot tell a mistyped command line from a real failure. The timeline should report what exactly is wrong with the moment or the span and exit with status 2 for command-line misuse, as `explain` is being made to do. Its text clipping and SVG escaping should use the same shared text helpers as the other commands, not private copies.

Today `timelineCommand` parses the span itself. It calls `parseMoment` on `--from`, or falls back to `startOfDay(now)`. It derives `--to` as `*from + 86399` when it is empty, or parses it. If either is missing it returns `fail` with a fixed hint. It then checks `*to <= *from` and returns `fail` with a "--to … is not after --from …" message. `fail` always returns 1. So a typo, a reversed span and a failed SVG write all exit 1. The hint also cannot say which of the two options was wrong or why.

I want moment parsing to give its own reason. So I pass `&error` into `parseMoment` and prefix the result with "--from ". I hand the whole span to `parseSpan`, which `explain` now uses as well. It takes the raw option strings, `now`, the default start and end, and two out-parameters. That keeps the defaulting and ordering rules in one place instead of repeating them in each command. The default stays what it was: the day `--from` starts, `*start` through `*start + 86399`. When `--from` is empty, `start` is `startOfDay(now)`, as before. I still parse `--from` once up front, because the default end depends on it. The reversed-span check probably moves into `parseSpan`, and its wording needs a look there so the message stays as clear as the old one.

For exit statuses, I give `fail` an optional status that defaults to 1. I add a small `misuse` that passes 2, the same pair `explain` gets. Only command-line errors go through `misuse`. A phone that will not open and an unwritable SVG keep status 1. Because `from` and `to` become plain `time_t` values, every later `*from`/`*to` becomes `from`/`to`. That covers the `lived` bound, the `on` fallback interval, the clamping of bars and silences, and the calls to `printTerminal` and `svg`. I also have to clear the `error` string before `bars` fills it, since it is now declared earlier and may already carry parse text. The calendar-read warning only fires on a non-empty error.

On text handling, the private `escaped` duplicates XML escaping that the shared header now provides as `xmlText`. I switch `svgLabel` and the bar `<title>` to it and drop the local copy. It mapped `&`, `<`, `>`, `"` and replaced control characters with spaces, so `xmlText` needs a check that it covers the same cases. The full-width lines, meaning the heading, the legend and each mismatch line, called `fitColumns(…, columns, false)` only to cut text at the terminal width. `clipColumns` says that directly. The label column keeps `fitColumns(label, labelWidth)`, which still pads. The include moves from `TextColumns.h` to `PrintableText.h`. I notice it ends up listed twice, which is harmless but worth tidying.

Edge cases: an empty `--to` with a given `--from` still means that day. An empty `--from` with a given `--to` starts today. A `--to` equal to `--from` should still be rejected. Unlike `explain`, which gains an `outsideDaemonRange` check on `--at`, I am not adding a range check here.

The timeline test already switches to the shared `columns()` measure and an int width. It checks that no terminal line exceeds `COLUMNS` at 80 and 200, and that Latin and CJK bars line up. Beyond that, I want tests that pin down exit status 2 and a specific message for an unparsable `--from`, an unparsable `--to` and a reversed span. I also want one confirming that a title with `&` or `<` still yields valid SVG.